Inflating a compressed stream from a file keeps both of its working chunk buffers on the stack. That adds significant stack pressure, which can overflow on threads with small stacks. The buffers should live off the stack, with decompression results staying exactly as they are.

InflateFromFile sets up a z_stream and then declares two std::array<char, InflateChunk> buffers, one for input and one for output, as locals. Together they take twice InflateChunk bytes of stack in one frame. The chunk value is not in the lines I have open, but it is probably sized for throughput rather than for stack. That is fine on the main thread but risky on worker threads or in deeply nested call paths. Moving both buffers to std::vector<char>(InflateChunk) puts them on the heap and keeps the size and zero-initialisation, and the function does two allocations per call. I could also make the buffers static or thread_local, but that brings reentrancy and lifetime concerns that a local vector avoids.

The includes change with this. I drop <array>, since nothing here uses it any more, and add <vector>. I also add <algorithm>, probably for a std::min or similar in the loop body. I still need to check the loop body: any use of input.size(), input.data() or output.data() stays valid with a vector, but any place that relies on the size being a compile-time value has to be reviewed. A test should inflate a known payload that spans several chunks. It should also cover a payload that exceeds limit and one that is truncated before size is consumed, and confirm the output and return values are the same as before.